Copies sent to a remote destination, such as an S3 bucket, leave the machine as plain backup bytes. The bucket should hold them encrypted under a key the administrator controls. The catalogue should record which key was used, and a new machine should be able to restore from the bucket plus that key alone.

Right now a destination is only opened for Read or Write through OpenDestination, and DownloadCopy streams the object straight into the local folder. Nothing about keys exists. I want a destination setting, "key_file", and one helper that turns it into an optional storage::EncryptionKey. If the setting is empty there is no key, and copying stays as it is. On Write a missing file gets a new key, and the helper reports that through *created so the caller can warn that the key must be kept elsewhere. On Read a missing file is refused outright rather than silently creating a fresh, useless key.

The catalogue gets a trailing optional field holding "aes-256-gcm KEYID". It is written only when non-empty, so older lines still parse. Downloading compares that word against the loaded key, refuses a different key, and decrypts into place before hashing against the plaintext SHA-256. The bucket test should check that the stored bytes contain no run of the backup, that the catalogue names the key, and that restore fails without the key file but works once it is available again.